A sentence like "this is what he wants" or "happiness is what you want" gets no free relative today. The translator finds one only for "whoever", "whatever" and "what" after a verb of giving. So the clause is not rendered as the Tamil participial noun with no case (இது அவன் விரும்புவது). "What" after a subject and "be" should be read as the thing the subject is. Questions must stay as they are: "is what he said true" and "where is what you want".

The scan in FreeRelativeScan goes over each row. It carries on only for "whoever", "whatever", or a "what" that NamesThingGivenAt accepts. It treats the word as the object when NamesThingGivenAt accepts it or it follows a verb that does not imply a preposition; otherwise, any non-initial match returns nullopt. A copula is a verb, so "this is what he wants" would probably be taken as an object, or rejected. Neither is right: "what" here is the complement of "be", not its object. I plan a third test, NamesThingItIsAt. It accepts "what" classed as QuestionConnector, right after a Copula verb that itself has at least one word before it. That word must not be a QuestionWord. For this case the object flag stays off, the non-initial rejection is skipped, and the clause runs to the next Connector, the way it does for an object. Before becomes the subject plus "is", After is empty, and the noun is Thing.

The be ≥ 1 bound handles the question "is what he said true": the copula opens the sentence, so it has no subject. The QuestionWord check rules out "where is what you want". The test should pin all four cases. Two match: "this is", and "happiness is" with a noun subject. Two give no result: the two questions. I will check Before, the empty After, and ParticipialNoun::Thing. The cases reuse the file's existing kYou and kWant rows. How the halves translator renders the case-less noun probably needs a look too.